On Linux the tray always picks its screen capture backend by itself. On Wayland that means X11 capture refuses, so content sampling just stops. Users need a setting to choose the capture method, such as the compositor's screencopy. A bad value should be logged, not silently ignored.

Right now runTray builds capture with makeScreenCapture(clock), so the backend comes entirely from the environment. The X11 path returns Unavailable on a Wayland session, which is correct, but there is nothing else to fall back to. I want the method to come from the user's settings. The tray already holds the JSON defaults object, so I read it there through a shared helper, captureMethodFromSettings, and pass the result to makeScreenCapture. The helper also reports a problem string when the setting is bad. I log that at info level and keep going with whatever method it returns, because a typo in the settings should not stop the tray from starting.

The same helper has to feed the CLI's screen-capture description, so both report the same route. The existing X11 test should check that Auto and an explicit X11 both still refuse on Wayland. A screencopy test against a headless sway should pin down exact colours and frame sizes for each output.